Today each toolkit's message dialog (Qt and Win32) writes every message to standard error itself, as duplicated code. Each new dialog realisation has to remember to do it too. I want one shared place to guarantee that every message shown during a program run also lands on standard error first, for any toolkit. Unattended runs should keep leaving a trace that has the same format as now.

Right now QtMessageDialog::ShowMessage and Win32MessageDialog::ShowMessage each build MessageEcho(caption, message), fwrite it to stderr, flush, and only then show MBox1. On Win32 the echo also happens when owner_ is null, so a run without a main window still leaves the message on stderr. Repeating this in every realisation is fragile, and it ties the toolkit code to message_layout. I'll put a decorator next to MessageEcho, a MessageDialog that wraps another one, writes the echo, flushes, then forwards the call unchanged. RunProgram then builds a Platform copy whose dialog is the wrapper, so every message that reaches ReportState is echoed, whichever toolkit it runs on. I'd rather wrap in one place than put the echo in a base class, because the seam stays an interface and fakes stay simple.

Each toolkit dialog loses its stderr code. On Win32 the missing-owner case now simply shows nothing, and its comment needs updating to say that. The header comment changes too, since the wrapper is not pure and lives on the UI thread. A test should capture stderr around a wrapped FakeDialog. It should check that the echo has plain line breaks ("Communication Error Message: PLC1\nNo reply\n") and that the inner dialog receives the original text with its raw "\r" intact.